The device command channel, the paired interface holder and the related device code all sit directly in the top-level morva namespace alongside the HID layer's types. Move the device code into its own nested namespace so the two layers are clearly separated and their names no longer share one flat scope.

Right now the DeviceCommandChannel header declares everything in namespace morva and names CHidDevice unqualified, because the HID types share that flat namespace. The HID layer is probably being moved into morva::hid alongside this, so an unqualified CHidDevice would stop resolving once device code lives in its own scope. I wrap the header in morva::device and spell out hid::CHidDevice for the hidDevice() accessor. The definitions file gets the same namespace, and the owned device and the default backend call become hid::CHidDevice and hid::defaultHidBackend().

I prefer explicit hid:: qualification over a using-directive in headers, which would bring the flat scope right back. The interface-pair header needs the same treatment, including hid::InterfaceSlot and hid::HidPreparsedData. Callers such as morvactl and the devmgr tests must qualify device:: and hid:: names. The build itself is the main check, and existing tests should pass unchanged, since no behaviour moves.